Facts about each report are spread across the code: which one needs a user, a year or a month, and which can write a folder. The ledger documents have their own helpers, and option checking tests report names one by one. Adding or changing a report should mean editing a single place, not several.

Today the ledger documents header declares ledgerDocumentNames, isLedgerDocument, ledgerDocumentNeedsUser and ledgerDocumentNeedsMonth. The option check in report_options combines them with isUserReport and with string comparisons against payee_certificate::kName, "RitenuteS", "RicercaP" and "RicercaS" to work out what is required. The list commands live in a separate Command table that has its own flags. So one report's properties are scattered, and a new kind of document means touching every one of these spots. I'll describe every report in one ReportDescription catalogue: name, kind, oneUser, needsYear, folder and input. Option checking then reads the description that describeReport returns. The ledger helpers go away and the header comment points to the catalogue.

Behaviour has to stay the same. An unknown name is still refused with the allowed list. --cartella is refused except for reports marked folder, and the message now lists them. A one-user report needs a numeric --utente and a four-digit --anno. F24G and Prospetto770G need a year and refuse --utente. Report names still match case-insensitively, which probably depends on describeReport. Tests should pin each of these refusals, plus the month requirement for F24 and F24G.